The board view reports changes to the window without saying where, so a real window given only the changed areas to repaint could leave stale pixels behind. Each drawing should report the exact screen area it touched. The drawing test should prove that repainting just those areas reproduces the whole screen after every event.

Right now BoardView calls window_.MarkChanged() with no area in ClearScreen and at the end of both PresentBoard overloads. A platform that repaints only the reported areas has nothing to go on, so the whole window has to be treated as dirty. My plan is to report the rectangle that was actually touched. ClearScreen marks the full window, from 0,0 to its Width and Height. CopyToScreen already computes the intersection of the on-screen area with the clip, so it can mark that rectangle right after the Blit. Then the blanket calls in PresentBoard can go. I considered keeping a whole-window mark in PresentBoard, but that would hide any place that draws without marking. DrawEdit1 probably needs a look to see whether it marks its own area.

In the test, each Window asks its platform to keep the picture a real window would show. After every event, the test compares that kept picture with the form's Screen. It does this for both the changed-only window and the whole-view window, so a missed area fails at the event where it happened.